Each time a search narrowing begins, the kept list of tasks is rewritten entry by entry, even though between two searches the tasks have usually not changed at all. That needless work repeats on every search. Only the entries that actually differ should be rewritten, with identical narrowing results.

In TSearchNarrowing::Begin I resize FTasks to the current count, then walk every task. For each one I fold the comparison with the kept entry into `same` and then unconditionally store the task into FTasks[i]. So the whole vector is overwritten on every call, although in the common case every slot already holds the same pointer. I want to compare first and store only on a mismatch, clearing `same` in that branch. This replaces the `same && ...` fold, which skipped the comparison once `same` was false but never skipped the store. The comparison is cheap, and a store that does nothing is the cost I am trying to drop.

The edge case is growth. New slots from resize start empty, and a task equal to that empty value would not be written. But `same` already requires FTasks.size() == count beforehand, so after growth it is false anyway, and the slot's value still ends up right. A test should check that the reuse decision and the kept list match the old behaviour in each case: unchanged tasks, a task replaced at the first, middle or last position, and a list that grows or shrinks.